The preview window needs to export a prepared report to PDF and to PNG images. Today only the command-line tool can do that, and its code works only inside the CLI: it takes a file path, reads the CLI's page selection, and reports problems with CLI error types. The GUI export should give exactly the same output as `frptool pdf` and `frptool render`. Failures should come back as plain messages the window can show. A very large zoom or a drawing error must not crash the viewer or leave a page in a bad state. A long PDF export should show progress and allow the user to cancel.

Right now the CLI file holds everything. A private `drawPage` marks the page visible, draws it, then clears `Visible` and drops `ObjectPage`. `writePdf` opens a `QPdfWriter` on a file name, fits each page to its paper size in millimetres, and draws at 600 dpi. It throws `FileError` or `UsageError`. `runRender` builds its `QImage` inline from `PaperWidthPx * zoom`. The prepare command also calls `writePdf`. None of this fits a dialog. The GUI wants to write through a `QSaveFile`, so a cancelled or failed export never leaves a half-written file, and CLI exception types mean nothing there.

I'll move the drawing into a shared `prepared/page_export` unit in namespace `orv` with three pieces. `drawPageOnce` keeps the old behaviour but also resets `Visible` when `Draw` throws; the old code left the page marked visible. `renderPageImage` builds the PNG page. `writePagesPdf` writes to a `QIODevice&` instead of a path. It takes a plain vector of page indices rather than a `PageSelection`, because that type comes from the CLI's `--pages` parsing and the dialog will probably build its own list. It also takes an optional progress callback that returns false to cancel. On cancel it ends the painter and returns false, and the caller decides what to do with the output. Errors come out as `ExportError` carrying only a message. The CLI wraps those into `FileError` with the output path, so its messages still name the file.

`renderPageImage` checks things the inline code never checked. It refuses a pixel count above `kMaxImagePixels`, and it reports a null `QImage` as lack of memory instead of painting into nothing. The thumbnail command keeps its own double-size image and only switches to `drawPageOnce`. The 600 dpi value becomes a shared `kPdfDpi`, and this file still uses `kPngQuality`. Both probably need to live in the new header now that the local constant is gone.

In `runPdf` the CLI builds the index list from the selection. It must keep raising `UsageError("no page selected")` itself, because `writePagesPdf` with an empty list never begins the painter and just returns true. The CLI opens a `QFile` first and turns a failed open into the same "cannot write the PDF" message. `runRender` catches `ExportError` around the render call. The prepare command gets the same `QFile` and catch pattern over all pages. I should check that nothing else referred to the removed `writePdf` declaration in the CLI header.

One behaviour shift needs watching. Before, `QPdfWriter` opened the file itself. Now `QPdfWriter` is given an already open device. Page size and margins are still set per page before `begin`/`newPage`, so the PDF output should be unchanged. I'll confirm that by comparing output on a sample report rather than assuming it.

Tests should pin several things down. `frptool pdf` output matches the old output in page count and page sizes. An empty `--pages` selection is still a usage error. An absurd `render` zoom gives a `FileError` saying the image would be too large, not a crash. After a drawing exception, the page's `Visible` is back to 0. A progress callback that returns false makes `writePagesPdf` return false after that page and leaves the painter properly ended.